The message table in the stream view has Chinese text baked in: the column heading and the "late" status word. English-speaking users see Chinese no matter which language they pick. These labels should follow the chosen interface language, like the rest of the program's text.

Right now CMessageTableList::Show adds a heading row built from one fixed Chinese string, with its column names separated by tabs. RowText adds the literal "迟到" when a row is late. Neither string goes through translation. Other parts of the program are being moved onto the Tr lookup in platform/Translate.h, for example the TLS failure texts and the stream view group boxes. I'll do the same here: include that header and wrap both literals in Tr. The heading stays a single translatable string, tabs and all. That keeps the column order tied to SplitColumns, which probably splits on those tabs.

An edge case: the translated heading must keep the same number of tab-separated fields, or the columns will misalign. A test should switch to English and then check two things. The heading row should split into six translated column names. A late row should show the translated status, and a row that is not late should still end with an empty field.